Two problems come up when records are hidden on a tagged view. First, after two other handles write the same index file in turn, this row access can miss the change and show stale rows. Second, the estimated placement only applies to tags with more than 100000 entries, so it cannot be tested on small tags. The first and last rows should always be the tag's true ends. Stale-row bugs of this kind are hard for users to notice.

Today Sync calls RefreshReader when another handle has changed the table. That only asks the existing reader to check for an external change, and I suspect it compares an index file's change counter. If two other handles write in turn, the counter can come back to the value this reader last saw, so the change looks like none. Reopening the reader on every outside change avoids trusting the counter. Rebuild already has inline code that opens a fresh reader when the active tag differs, so I'll pull that into ReopenReader and have both callers use it. It also has to clear window_, because placed rows from the old reader are no longer valid.

Which mode Rebuild picks depends on the static kWalkLimit. To test the estimated mode on small tags, I'll keep the limit in a per-instance walkLimit_ that starts at kWalkLimit and can be changed with SetWalkLimit. Rebuild will read walkLimit_ instead of the constant. In SeekEstimated I'll also place row 0 and row count-1 afresh when the window doesn't start at 0 or end at count, so the ends always come from the tag itself. Tests should set a small walk limit, seek both ends, and check that alternating writes from two other handles are picked up by Sync.